Three faults in the test-run flow need fixing. First, when the station sends its no-confirmation event during a test 2 or 3 wait, the program ignores it and sits out the whole timeout before it writes the no-answer row. That wait should end at once, with a "Брак|?" row. Second, a self-test still shows the antenna VSWR values left from an earlier session. Third, when station results arrive back to back, the tone flags and factory numbers from one session can leak into the next. Each result must keep its own values, and nothing should be left over once it is written.

Today a test 2/3 wait only ends in two ways: a result arrives, or the limit runs out. When the station sends the no-confirmation event (0xAB through HandleEventByte), the operator still waits out the full limit before the "Брак|?" row appears. The station has already told us no answer will come, so the wait should stop on that event. The outcome should match what a timeout produces: one row in the test 2/3 journal with fields 7 and 8 reading "Брак|?". The busy event is different. It only hides the panel, and the existing test BusyEventDuringAWaitOnlyHidesThePanel already covers it, so I must not make every event end the wait. Only the no-confirmation byte should do that.

For the test I use the fake clock with a 100 ms step. I queue the dialog answer and inject 0xAB from WhileWaiting. Then I assert that ITest2Click returns in under 1000 ms of monotonic time. The limit is far longer than that, so if the event were still ignored, the clock would run well past a second and the test would fail clearly.

The second fault is the self-test and the antenna values. VswrMv and VswrGmv are globals. They probably keep whatever an earlier session measured, so a self-test can print "КСВ=1,5" from data it never measured. The fix is to reset both values to VswrNotMeasured when the self-test starts. Resetting them after the self-test would be wrong, because the report is built during the run. The test sets ConfigWord to "00111111" so the VSWR path is active, seeds both values, and records them from inside WhileWaiting, which runs while the test is in progress. It then checks that both read VswrNotMeasured and that RichEdit1 does not contain the stale "КСВ=1,5".

The third fault is cross-talk between back-to-back station results. StationResultsBackToBackEachKeepTheirOwnSession already checks fields 2, 3 and 6 of each row. I extend each session with its own tone event: 0xB1 for odd d, 0xB2 for even d. Field 16 of each row must then carry that session's flags, "00010" for 0xB1 and "00100" for 0xB2. The sessions alternate, so a value held over from one session would land on the wrong row and show up at once.

The cleanup follows from that. Once a result is written, BlockNumDigits should be empty and ToneFlagsD should be back to "00000". The factory numbers and tone flags belong to the result that used them. They must not wait around for the next one, and they must not be cleared before the row is built, or field 16 and the block-number table would lose them. I expect this clearing to sit wherever the posted result is finally consumed, but I still need to check that path against PostedResultMessagesWithoutTheirResultDoNothing. If no result exists, nothing should be cleared by mistake, and nothing should be written either.

The new tests need the event decoder include for HandleEventByte. The existing assertions stay as they are: Label23, RunningTest returning to 0, and the block-number table rows.